Named locks always go under "$XDG_RUNTIME_DIR/nokra" whenever that variable holds an absolute path. When that runtime directory is missing, belongs to another user, or can be written by group or others, every named lock fails. In any of these cases the locks should use the per-user directory under /tmp instead.

Today private_dir_path picks "<runtime_dir>/nokra" purely from the string: if the variable is set and starts with '/', it wins. Only later does open_private_dir check the directory it opens, and it refuses anything not private with EPERM. So a stale or misconfigured runtime directory makes every lock fail, even though /tmp/nokra-<uid> would work. I want the choice to depend on what the runtime directory actually is. I keep the rule free of system calls by passing in a DirFacts pointer, with null meaning "no status", for example when the directory does not exist. The rule then reuses is_private_dir, so its declaration has to come before the rule.

On the system side, a small helper builds DirFacts from a struct stat, which open_private_dir can share. A wrapper then calls stat on the variable, following links because the value is the user's own, and passes the facts or null. The fallback still goes through the same checks. The table test should cover the missing, group-writable, other-owner and not-a-directory cases, plus the existing ones.